When the records folder holds no record files, only something like a stray notes text file, the training report run should still succeed. It should write a header-only text report and an empty CSV, show no messages, and still rewrite the names file, instead of treating this as a failure.

Nothing currently pins down what the run does when the records folder exists but contains no record files. Probably it fails, raises a message, or stops before writing the reports and rewriting the names. An empty folder is a normal state for a site that has not trained anyone yet, so the run should still report ok and produce well-formed output. The file that is present must not be picked up as a record. I write real record content into notes.txt so that, if the filter is too loose, the name John Smith appears in the report and the test fails.

The test needs several checks. TrainingTxt must hold exactly the title line dated 03-15-2026, then the column header, then the blank line, all with CRLF endings. TrainingCsv must exist and be empty, so it is written rather than skipped. The ui.messages list must stay empty. namesRewritten() must be true. I create the folder with QDir().mkpath so that this case is told apart from a missing folder.